Loading the not-ended room list at startup has two problems. A single large page can be bigger than what the daemon keeps of a WAS reply, so a big list does not load whole. And when a page fails, the log says little about why: the current handler writes the entire reply body to the log and, on a parse failure, only says "Failed to parse XML data...". Pages of any size should load whole. A failed page should leave loading where it was, so the same page is asked for again, and should log exactly one line naming the page and the reason.

Today the not-ended list handler builds the whole reply into a string, logs all of it with "Quillon NotEndRoomList:%s,", and hands the buffer to parseNotEndRoom as one document. On a parse error it logs the generic "Failed to parse XML data..." line and still calls applyRows on whatever rows it got. That is fine for small lists. A page of tens of thousands of member rows, though, runs past the reply size the daemon keeps. Logging such a body in full is also a problem in itself. The only failure test I have, UnansweredPageLeavesLoadingIncomplete, covers the timeout case and nothing else.

The handler will move to RoomRowReader, which reads rows as they arrive and hands each one on. A list of any length then costs the memory of one row. The reader has two bounds: kMaxRowBytes for one row's element and kMaxRows per page. I could instead raise the reply cap, but then memory grows with the list and any cap can still be exceeded. Reading as the data arrives avoids both. The handler keeps the start id (m_startId) and the highest room id it has stored (m_lastId), so it can say "page from room N failed" and still advance correctly on success. Reload gets the same treatment and remembers its room id.

In this test file, I replace the single timeout test with one that runs through every way a page can fail, against the same fixture. The cases are: a refused result header (500 "database busy"), a body with no header at all, a row that never closes within kMaxRowBytes, a document broken off after one good row, malformed XML, and no answer. "No answer" goes last, since neverAnswer probably keeps holding the page for later cases. The endless row is built as a room_id attribute and an opened user_id attribute followed by kMaxRowBytes + 1 'x' characters with no closing quote. Expat on its own would keep all of that, so only the row bound stops it. Using the constant is why the test now includes WasXmlReader.h.

For each case I check that loading is not complete and that getCallNextRoomListAvailable stays false. I also check that getMaxLoadedRoomId stays 0. That is the point: a failed page must not move the start forward, or its rooms would be skipped. I also want exactly one new failure line per case. A small count helper tallies occurrences of "Quillon NotEndRoomList: page from room 0 failed (<page>): " before and after, which catches both a missing line and a duplicated one. A second helper, answer, sets a raw reply body, because most of these bodies are not the well-formed shape the existing reply helper produces.

After the loop I check the reason text for each case. These are "500 database busy", "1033 invalid magiccode=3c" for the missing header, "a row of more than 65536 bytes", "1029 Timeout in doing WAS", "XML error at line 1: not well-formed", and "the reply ended inside the document (XML error at line 1: no element found)". The old "Failed to parse XML data..." line should still appear. SCOPED_TRACE names the case so a failure points at it.

One edge case needs care. The good row that comes before a bound or a break is handed on before reading stops, so it stays stored. The test asserts that getRoomUser for that room and member is non-null. Storing it again when the page is asked for again has to be harmless, which probably depends on how loadMember treats a member it already has; that still needs a look. The large-list case itself belongs in the end-to-end test: a page of over 4 MiB that loads whole, followed by a join that sees the seeded sequence.